Every caller of the order API has to dig its result out of an untyped reply, and they all do it in slightly different ways. Some get a list of orders and have to search it for the right id. Some get a two-element list holding a bill and an order. Errors arrive as bare strings. On top of that, each caller writes its own weak-self lambda so a callback doesn't reach a controller that has already been destroyed. The wanted outcome is callbacks that receive typed results and errors, with the "only if still alive" rule applied the same way everywhere. That would let controllers like the order-progress screen drop their parsing and guard boilerplate.

Right now the order-progress controller calls `orderDetailWithOrderID` with a lambda that captures `weak_from_this()` and a requested id. The lambda takes `(Value orders, Value)`, checks `alive(weak)`, and forwards to `showOrder(orders, requested)`. `showOrder` then checks that the reply is a list, searches it with `find_if` for an entry whose `Order` id equals the requested one, and only then updates `passenger_entity_`. `finishTrip` does the same kind of thing for the finish reply. `showPriceList` checks that `count() == 2` and that the value is a list, pulls a `Bill` from index 0 and an `Order` from index 1, then attaches the bill to the order. `reportStep` builds another weak lambda that reloads only when `reply["success"]` is true. Every failure callback takes a `std::string`.

The real issue is that the API hands back untyped `Value` shapes, so each screen decodes them again. The appraise screen, the listening cell, the background reporter and the reward page all carry the same loops and the same `weak.lock()` or `alive(weak)` pattern. Since the net layer is moving to typed results (a `shared_ptr<Order>` for a detail, a `BillAndOrder` for finishing, a `ReplyError` for refusals), I want one helper that binds a member function to a weak reference of `*this`, optionally with some leading arguments, and silently does nothing once the object is gone. I'll call it `platform::bindWeak` and put it in `platform/foundation/BindWeak.h`.

I could keep hand-written lambdas and just change their parameter types. That would keep the duplicated guards, and the guards are exactly where mistakes creep in, such as forgetting the lock or locking the wrong type, as the `static_pointer_cast` on the appraise screen shows. Binding a member function also lets the handlers become named methods with typed signatures. Pre-bound arguments matter here: `showOrder` needs `requested` as its first parameter, so I reorder it to `(requested, order)` so that `bindWeak(*this, &showOrder, requested)` works. For `finishTrip`, `ended()` still has to run even if the controller is gone. So I keep a lambda that calls `ended()` and then a bound `showPriceList`, instead of binding the whole callback.

The edge cases are mostly about guards. `showOrder` must still ignore a null order, a missing `passenger_entity_`, a screen whose `orderId()` has moved on since the request, and a returned order whose id isn't the requested one. I keep that last id check explicitly even though the API now resolves a single order. `showPriceList` now rejects a missing bill or a missing order instead of checking list shape. In `reportStep`, the explicit `success` check goes away. Binding `loadDataWithDetail` only works if the success callback is called with no arguments and only on actual success, so I need to confirm that the API now sends `success: false` to the failure path. I also need to check that `bindWeak` accepts a nullary member function when the callback signature has no parameters.

Other files have to change too. The other controllers move to the same helper and to typed signatures. `checkRatedAfterRefusal` and `checkCompletedAfterRefusal` take a `ReplyError` so they can be bound directly as failure handlers, and the order-list scans collapse into single-order checks. The header for this controller needs the new `showOrder` and `showPriceList` declarations and must know about `BillAndOrder` and `ReplyError`.

Tests should cover a few things. A callback that fires after the controller is destroyed must do nothing. `showOrder` must drop an order whose id doesn't match the requested or current id. `showPriceList` must drop a reply missing either part, and when both are present it must attach the bill before moving on. A refused `reportStep` must not trigger a reload, and a successful one must. `ended` must run on success, on failure and on the completion path even when the controller is already gone.